The test harness loads sysfs USB devices into the device table with its own hand-written copy of the server's loader. That copy decides for itself which sysfs entries are devices, computes addresses its own way, guesses the speed and port, builds the device node path, opens the device and its parent hub, and attaches everything by hand. The server's real loader can change without the harness following, so the harness may end up testing something other than what the server does. The harness should load devices through exactly the same path the server uses, so that its results mean something for the real server.

Today loadDevice repeats every step the server takes to bring a device up. It reads the descriptor block and fails if that is empty. It reads busnum and devnum and formats a /dev/bus/usb node from them. It opens that node read-write through UsbfsKernel_open. It maps the speed attribute text onto 0 to 3, takes the port from whatever follows the last '.' or '-' in the name, and builds the device with UsbDevice_new from the manufacturer, product and serial attributes. It then opens the parent hub node write-only, fills in a UsbfsAttachInfo, calls Usbfs_attach and adds the device to DeviceManager. Alongside that, isDeviceName and addressOf hold the harness's own rules for picking device entries and for turning a name into a number: the digits are read in order as one base-ten number and capped at 2147483647.

All of that is a second implementation. The comment says it loads the device "the way the server's loader would", but nothing makes it stay that way. If the server changes how it reads speed, finds the port, opens the hub or numbers devices, the harness keeps its own behaviour and quietly drifts away. Because the server's helpers are already reachable from here (Sysfs_parentHubNode is in use), the right fix is to call the server's loader and its naming rules directly rather than keep copying them.

So I plan to have loadDevice read the device's uevent with Sysfs_readFile. I take the node path from Uevent_devicePath, PRODUCT from Uevent_get, and the hub node from Sysfs_parentHubNode, then pass all of it to Sysfs_loadDevice along with the address and sysfs path. I also replace isDeviceName with Sysfs_isUsbDeviceName and make addressOf a thin wrapper around Sysfs_deviceAddress. That way device selection and numbering match the server too. I still return the address, because callers use it to find the device afterwards. I will still need to confirm what the trailing false argument to Sysfs_loadDevice controls and that false is the right value for a harness. I also need to check that these server functions are exported from a header the harness can include.

Edge cases come mostly from ownership and failure handling. If the uevent cannot be read, I report it and return 0. If Uevent_devicePath returns null, I must not call the loader at all, and the error message should say "unknown" for the node rather than pass a null to the format string. The product and hub node can both be null. I pass them through unchanged, since the server's loader presumably copes with that the same way it does in production. That should be confirmed. Every string the helpers return is heap memory, so I free all four on every path after the load attempt. readDescriptors and readAttribute may still be used elsewhere in this file, and I should check that before removing anything else.

Some old fallbacks go away with this. The harness used to open the hub and go on without it, printing a warning, and it used to fail early when descriptors were missing. Now those decisions belong to Sysfs_loadDevice. That is the point of the change, but any difference it causes in what the harness tolerates needs to be looked at.

A test should pin down three things. First, for a known sysfs device, the harness and the server's enumeration produce the same address and the same set of device names, including usb root hubs and names with ports. Second, a device loaded through loadDevice ends up in the device table with the speed and port the server would assign. Third, a device with no uevent or no device node makes loadDevice return 0 without leaking memory or crashing.